Sheets printed over form pictures currently place every text and amount at its position with no regard to the frame it belongs in. A long name or a large amount runs past its cell into the neighbouring box or over the rule, and nobody is told. Each item should stay inside its cell. It should first be printed narrower, then at a smaller size, and only as a last resort cut short. When anything is cut, the user should be warned with a list of which items were affected. Print jobs should also carry a meaningful title naming the sheet and, where there is one, the company and employee.

Today `SheetWriter::text`, `amount`, `amountRight` and `amountRightFixedEdge` work out the placed position and call `printText` at the current font size and natural width. Nothing compares the text's extent with the box drawn on the form. The printing wrapper `tryPrintSheet` has only two outcomes: nothing, or an error string. `printSheet` can therefore warn about a failure but has no way to report that an item was squeezed or cut. The job itself has no title.

I want the decision about how to fit a text to be a pure function, `fitText`. It takes the text, its size, the room available and an `extent` callback, and it never touches a printer, so it can be tested with a made-up metric. The order is narrow first, down to 50 % stretch, because that keeps the glyph height and stays legible. If that is not enough, it shrinks in tenths of a point at 50 % down to 6 pt. If even that fails, it cuts at 6 pt and 50 %. The reach is scaled linearly by size and stretch from one measurement at natural width. That holds because the design metrics are not hinted, and it avoids measuring the text at every candidate size and stretch. Each step starts from the floored estimate and steps down until it fits, which absorbs any rounding. Cutting must drop a whole UTF-8 sequence, so continuation bytes are popped before the lead byte. Otherwise the sheets' Japanese text would print broken characters.

The room is measured from the anchor to the cell bound, minus a clearance of 0.3 mm (half a frame's width). For a left-anchored text the extent is where its ink ends. For a right-aligned amount it is the advance width minus where the ink starts, because the ink, not the advance box, is what would touch the rule. Stretch must be reset to 100 before measuring, since a previous item may have left it narrowed. When the text is smaller, it has to sit on the same baseline. I shift its top by the difference in ascent, then restore the size and stretch afterwards.

Cells are given in the item's own coordinates. That way the copy origin and offsets that move the item move its bounds by the same amount (`moved = px - x`). The fixed-edge variant ignores the x offset, so its cell stays as given. If the text is empty, there is nothing to do. If there is no room at all, the cut loop empties the string, the item is still recorded as cut, and nothing is drawn. Items that fit take the old path exactly, so existing sheets print unchanged.

Beyond this file, the header needs `Cell`, `FittedText`, the limits and the new overloads. `setFontSize` must remember the size in `points_`. The printer interface needs `setStretch`, `textInk` and `setJobTitle`, and the page painter must squeeze the glyph run horizontally from its start. Every `printSheet` caller now passes a `SheetJob`, whose title is the sheet name plus company and employee when company is positive. `tryPrintSheet` returns a `SheetOutcome` holding both the failure and the cut items. On success, `printSheet` warns with `cutItemsMessage`, which joins the item names with 、.

Tests should pin `fitText` against a metric of 2 mm per character at 10 pt. With 6 mm of room, three characters print as given. With 5 mm they narrow to 83 %. Longer texts reach 50 %, then 8 pt, then 6 pt. One character beyond is cut. Zero room yields nothing, marked cut. The existing `printSheet` tests need the job argument, and a cut item should produce the warning and still return true.